When a profile's pre-loader or C167 loader file points at something that never ends, such as /dev/zero, bootstrapping the target should not hang or keep reading forever. It should stop with the same kind of clear message the user already gets for unusable files. The pre-loader case should say the file is too large to send. The loader case should say that line 1 cannot be used because the line is too long. A configuration mistake then becomes an understandable error rather than a stuck program.

The existing file-error test in the loader wire suite covers a missing pre-loader, a missing loader, and a pre-loader that is present but a megabyte in size. Each case asserts the message box text. Nothing covers a path whose read never reaches end-of-file. A pre-loader that is sized up front, or a loader that is read line by line until a newline, could probably spin on such a device. So the reading code needs a bounded read, and I need to confirm what it does today. I plan to add two cases that use /dev/zero directly as the path. They get a new field in Case naming the device, and nothing is written for them because exists is false. Zeros contain no newline, so the loader should fail on line 1 as too long. The pre-loader should hit the same too-large message the 1 MiB file already produces.

The unacknowledged-loader test currently builds the Rig with kFastTickMs from the start. After the reading change, identification probably has to run at the normal tick. I'll build the Rig with the same options but the default tick. Then I'll hook host.onStatus so that when a status arrives on panel 1, which I take as the sign that the download has begun, it calls SetTickMs(kFastTickMs). The long pre-loader wait then still runs quickly. The lambda captures rig by reference, which is fine because it only lives inside that test.

The tests should pin down the exact box text for both endless cases and that the bootstrap ends with an error instead of blocking. For the slow-tick test, the expectations stay the same: a result of 1, notResponding equal to 1, and no boxes. /dev/zero makes these cases Unix-only, which is probably acceptable for this suite but worth checking against where it runs.